Several lines in the editor tests, and in other test files, run past the project's line-length limit. They are mostly long assertions and long string literals, and they no longer match the house formatting. This makes them harder to read side by side, and any formatter check or reformat-on-save produces noisy diffs that have nothing to do with the work. I want these tests brought back within the limit, in the usual style, with no change in behaviour. Every asserted message, script text and expectation must stay exactly as it is.

In the editor test file, a handful of statements run well past the column limit the rest of the code follows. The set_editor_text call in refused_script_is_written_and_reported passes a two-line batch script inline. The QCOMPARE on read_bytes(script) there joins several literals with NL. The script_status comparisons in saves_during_a_run_queue_only_the_newest and refused_tool_keeps_the_script carry long messages. Other long lines are the `remote` grdimage command in import_reports_inputs_and_runtime, the pstext legacy-conversion check on the log, and the failure.what() comparison in import_refuses_while_a_run_is_in_progress. None of these is wrong, but each breaks the formatting convention. They probably slipped in when the tests were written without running the formatter.

I want to reflow these lines the way the formatter itself would, so a later formatter pass leaves them alone. For a call whose arguments don't fit, I break after the first argument and align the rest under the opening parenthesis. That applies to set_editor_text, QCOMPARE and QVERIFY2. For an initialiser that is too long, I break after the `=` and indent the right-hand side, as with `remote`. For the nested contains(QStringLiteral(...)) case, I pull QStringLiteral( up onto the first line and move the literal onto its own continuation line. That is the only layout that fits without splitting the string.

I considered splitting long literals into adjacent pieces instead. The updater tests do need that for the "Couldn't check for updates" message, which stays too long even on its own line. In this file, though, every literal fits once it moves to a continuation line. I'd rather keep each message whole so it can still be searched for as one string. Where a split is unavoidable elsewhere, the trailing space before the break has to stay with the first piece, "try again " followed by "later.", or the expected text silently changes.

The risk is tiny but real. The strings are the assertions. A dropped space, a changed "·" middle dot, or a mangled "→"-style character would turn a passing test into a failing one, or worse, into one that checks the wrong thing. So I keep every literal byte-for-byte, including the non-ASCII punctuation, and touch only the whitespace between tokens. Qt's test macros accept arguments spread over several lines, so QCOMPARE, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT need no other care.

The same cleanup belongs in the sibling test files so the tree is consistent. In the updater tests that means WAIT_TEXT, the SHA-256 digest line, the powershell.exe path and the QStringList of information texts. In the project-files tests it is the for-loop body, the big.nc tooltip, the drop URL list, the map_commands.bat comparison and a QTRY_VERIFY_WITH_TIMEOUT condition. The run tests need the questions() filter and the warnings() comparison. One reflow goes the other way: two short step(...) arguments join onto one line because they now fit. That is what a formatter does, so I leave it that way rather than fighting it.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still compile and pass with the same expectations. A formatter check over these files should also report no further changes. If any assertion text drifted during the reflow, one of the existing comparisons would show it.